The main window's code still uses the old prefix-style names: sPath for the chosen folder, sFName for the file name, and the shared run settings' bAutoUpdate, bFlowAnalysis, sProcessor, sMainLabel and sMplabPath. These sit beside plain descriptive names such as project_run_ and main_missing, so the style is mixed. Worse, sMplabPath does not say that it holds the standard include folder. I want these names to say what they hold, in one consistent style, everywhere the settings are used: the window, the command line and the engine. Behaviour and every message must stay exactly as they are.

In the main window, RunFile reads the folder from filASM and the file name from the clicked item into locals called sPath and sFName. It then passes them on to UseFolderOptions, IsMplabProjectFolder, ReadProject, UseProjectDevice, ProcessFile and the hierarchy window. FinalStatus and ShowOutcome take the file name as sFName. The Settings fields carry prefixes: bAutoUpdate and bFlowAnalysis come from the menus, sProcessor is filled from the folder options or the project's device, and sMainLabel is set from the entry-label dialog in OfferMainLabel. The prefix tells the type, which the declaration already tells, and leaves out the meaning. sPath is a folder and not a file path, and sMplabPath is really the standard include folder.

Renaming only the locals and parameters in this file would leave half the confusion. The Settings fields are shared by the window, the command line runner and the engine's run passes. So the field renames have to reach all of them together, or nothing builds. The command line sets the include folder and auto-update, hands the main label to ConsoleHost, and has its own Outcome function with a file-name parameter. The load code restores the stored folder and fills the include folder from GetMplabPath. The run passes read the flow-analysis and auto-update flags and a marker flag on the flow and file results. I rename the fields to processor, main_label, auto_update, flow_analysis and standard_include_folder. Locals and parameters become folder and file_name, except in the load code, where they become given_folder and stored_folder. Where the run context carries the file name, it follows suit. In the engine I also take the chance to call the output sink what it is, a text sink that is not always a clipboard. The command line writes the tree to standard output through it. I leave the widget names such as filASM and lblStatus alone for now. They are tied to the form layout, and renaming them belongs in a separate change.

I keep the message texts exactly as they are. "Program Hierarchy Updated in File!", "Copied to Clipboard!", "Terminated, Main not found!", and the failure reason after the name must read the same, and so must the project note appended in ShowOutcome and ReadProject. Only the parameter that feeds them is renamed. The same goes for the command line's Outcome strings.

One thing needs a look: how StoredSettings is written and read. If the settings store derives its keys from anything tied to these field names, renaming could orphan a user's saved options. I expect the keys are string literals in the store code, so they stay put, but I check before relying on that. The stored folder member is in the same position.

The logic itself does not move. UseFolderOptions still fills the processor only when the folder options name one. It still joins a module without a folder onto the chosen folder. UseProjectDevice still returns early when a processor is already set and still swallows a PlindoError. The project run still needs flow analysis and a project folder, and the rerun after OfferMainLabel still stores the lower-cased label.

Since this is a rename, the existing tests are what should pin it down. Once their field references are updated they must compile and pass unchanged. Status-line and command-line outcome texts should match the current strings character for character. A settings round trip should restore auto-update, flow analysis, dialect, main label and folder as before. A search for the old prefixed names across the project should then turn up nothing beyond deliberate leftovers such as a parameter in the run passes I may rename later.